An object's identity is scattered today. Its name, its class-or-instance kind and, for controls, the container that names it sit as loose public fields that any code writes directly. Rename and lookup paths touch them by hand, so they can drift apart. I want that identity held in one place that has its own accessors, matching how the graph and tables are already separated. Behaviour must not change.

Right now `init` assigns the public `name` field and then checks it for emptiness. `initInstance` sets `kind = ObjectKind::Instance` directly, and `constructed_` compares `kind` against `ObjectKind::Class`. Controls keep their own `container` pointer, and `enteredBySystem` has to cast to a control just to read it. The identity pieces are fields that anyone mutates. I'm moving name, kind and container into an identity member that `tmultiobject` owns, reached through `name()`, `identity()`, `setName`, `setKind` and `setContainer`. `ObjectKind` moves out of the object header along with it.

In this file, `init` sets the name through the identity and still throws `erEmptyObjName` when `name()` is empty. `constructed_` becomes `!isInstance()`, which reads the same kind, so classes stay constructed after `init` and instances wait for `initInstance`. I'm not wrapping this behind more virtuals; a plain owned member matches the graph and tables. Every `.name` and `->container` user has to change: rename, enterChild, removeChild, page rename, and error messages. Tests should pin the empty-name throw, duplicate-name rename, and which objects are constructed after init.